The long-text device list benchmark builds its forged devices by filling the record fields directly, handing each one a fresh copy of a full-length description. Real answers are parsed, and every text is cut at its bound as it is read. The benchmark therefore measures memory for texts the search would never keep, so its counters (resident growth and per-device KiB) do not show what a flood of long-description answers really costs. It should forge each answer the way the search reads it, so that the target of long no more than twice short is tested against real behaviour.

Right now `Forged` builds a `DeviceRecord` field by field. It sets serialNo, address, port, subnetMask, gateway, dns and mac. It then copies the full `description` QString into the record, with a comment saying this is "a fresh copy per answer, as a parsed answer is." But a parsed answer is also bounded. According to the header comment, the texts are cut at their bound when they are read, in device/DeviceRecord.h. Assigning the field skips that step entirely, so a multi-kilobyte description stays in the list whole and inflates rss_MiB and per_device_KiB. The long <= 2x short target is then checked against a path the search never takes.

The most honest fix is to go through the same reader the search uses: `ReadDeviceRecord`, fed with the JSON bytes of an answer. I could instead truncate the description in the benchmark myself. That would duplicate the bound, though, and drift the moment the reader's limits or its way of copying change. Building the JSON also means every other text goes through the reader too, not just the description. So I form the answer envelope with params/data as an array of one object, holding serialNo, address, port, dhcp false, subnetMask, gateway, dns, mac and description. I fill in the same values as before and append the description bytes plus the closing `"}]}}`. The description becomes a QByteArray of 'd' characters, built once in `Fill` and passed by const reference.

There are edge cases to watch. The description is spliced in raw, so it must not contain quotes or backslashes; 'd' is fine. The identifying fields go through QString::arg and toUtf8. The mac string comes from snprintf into an 18-byte buffer, which fits "02:42:4d:xx:xx:xx" plus the terminator. The source address and port are not part of an answer body, so I still set them after reading, as before. I ignore the reader's return value. If it ever rejected this shape, the record would stay empty and the counters would quietly look better. It probably accepts it, but I should check that the field names and the envelope match what the search actually parses.

I need to include device/DeviceRecord.h for `ReadDeviceRecord`. I also want to reword the header comment: every answer is now read as the search reads it, and the target stays long <= 2x short. The identity-flood description stays as it is.

A test, or a check in the benchmark itself, should confirm that a forged record's description comes back at the bound rather than at `state.range(0)`. It should also confirm the serial and address round-trip. That way a silent parse failure cannot pass as a memory win.